When a record file's side file turns out shorter than its header claims, opening it read-write fixes the block count but throws away the whole free list. Any record whose memo chain runs into the missing blocks still points at them. Once the file grows again, a recreated block can end up in an old chain and a new one at the same time. A record whose value started in a lost block can then be neither read nor written. The repair on open should keep the free blocks that survive and leave every chain ending inside the file. Records that lost their value entirely should read as empty and take new values normally.

Right now, when the side file has fewer whole blocks than `sh.blockCount`, a read-only open refuses with `err::SideDamaged`. A read-write open sets `blockCount` to the surviving block count (at least 1), zeroes `freeCount` and `firstFree`, and rewrites the side header. This avoids a free list that leads into lost blocks, but it does so bluntly. Every free block still inside the file is leaked for good. Worse, the record chains are not touched at all. A memo whose chain runs into blocks past the new end keeps a `next` link to a block number that will later be appended fresh and handed to another value. Two chains then share a block. A record whose field names a lost block as its first block fails on read and on write.

I want a repair step that runs on the read-write path, inside the `rewriteSide` branch, before the corrected side header is encoded and written. It walks the free list and every chain-typed field of every record. Wherever a block header's `next` points at or past the surviving block count, it sets that link to 0 and writes the header back. For the free list, if `firstFree` itself is lost I reset the head and count as before. Otherwise I walk it, count the blocks that stay listed, and lower `freeCount` to that number if it is now smaller. For a record field whose first block is lost, I write zero into the field in the main file, so the value reads as empty and can be written again.

I could keep the old reset of the free list and only patch record chains, but that still leaks blocks for no reason. I could also check for out-of-range links on every read, but that leaves the shared-block hazard in place for writes. Doing the work once at open, where the shortfall is detected, keeps the rest of the engine unchanged.

The walk has to be careful with damage I did not cause. It stops at a block already visited, which guards against cycles and chains that join each other. It also stops when `prev` does not match the block it came from, or when the block's used/free state does not fit the list being walked. A chain that breaks for those reasons is left as it is; I only cut at lost blocks. Block 0 is the header, so a link value of 0 ends a chain. Records are read in groups sized by `bulkRecords()` through `readRecords`, so large files do not need one read per record. The step should run after the main file has been trimmed to its exact size, so the records it walks are exactly `header.count`. The new member also needs a declaration in the class alongside the other helpers.

The existing open test changes meaning. A record whose only block was lost should now read an empty string with no error, accept a new value, and leave the other record intact.

I also want a fuller test. It builds a ten-block side file with a four-block memo, two freed blocks, and a three-block answer whose last block is then cut off. After reopening, the block count should be corrected while `freeCount` stays 2 and `firstFree` is unchanged. The last surviving block's `next` should be 0, and the answer should read short at 1000 characters. A new append should use the free blocks and then a fresh block without disturbing the other values. The consistency checker should then report nothing.